Several things go wrong when a program mixes waits for text, notices and writes on one port. A notice can still start after a wait for text has suspended notices. The remaining data notices for a character are delivered even when that wait already consumed the character. A window handler that runs past the send limit has what it reads counted twice. A write held up by a modem keeping CTS low holds the port, so other calls and a close wait behind it for the device's full write limit.

Wanted: suspended notices stay suspended, no notice arrives for a character that was already taken, and a write stalled by flow control blocks nobody but its own caller.

Today `Deliver` does everything for a notice. It takes `rec.state`, checks only `closing`, marks `delivering`, then walks the listeners. The scanners decide on a notice in one hold of `rec.state` and call `Deliver` after letting go of it. A wait for text that calls SuspendNotices in that gap still gets the notice, and so do timer and status notices, since nothing checks `suspended`. Data notices have a second problem. The scanner gathers every matched trigger, clears the matches, advances `scan`, and then delivers the whole list. If a wait for text starts between two of those notices and reads the character, the rest still go out for text that is gone.

My fix is to split `Deliver` into three parts: a begin step that refuses when `suspended` or `closing` is set, a walk over the listeners, and an end step. The begin step runs in the same hold that made the decision, so a suspension can never fall between them. Data notices then go out one at a time, tracked by `in_batch`. The scan position stays on the character until its last notice is done, so a batch that is held back picks up where it stopped. To detect a reader I add `taken_directly`, set by ReadChar and DiscardInput. If it is set and `scan` is behind `ring.Taken()`, the remaining notices are dropped. Skipped avail notices need no bookkeeping: `last_avail` is set only after the begin succeeds, so the same match is found again once notices resume. I could have kept the list and filtered it on each step, but that still leaves a check and the delivery in separate holds.

The window sender now returns an outcome: handled, not started, or still running. A handler that is still running when the limit passes carries on by itself. Anything it reads from then on must be taken directly, not peeked. So I end the notice in the same hold where I record its `read_count`, and stop the walk there. That way no character is counted both by the peek and by the later read.

WriteBlock holds `rec->lock` across `dev->write`, and with CTS low that write can last the device's whole write limit. I move the write outside the lock and guard it with a `writing` flag: a second writer gets ecOutputBufferTooSmall instead of waiting in line. ClosePortRecord must change to match. It should wait for a procedure listener only until the listener ends or starts a write, so `writing` notifies `delivered`. It should not close the device under a running write. Instead the writer purges and closes the device itself when it finds `closing` set, and returns ecPutBlockFail. The record is then left to the dispatcher through `close_pending`. Whether DispatchThread really frees it in the writing case still needs a look.

`wake_target` is an atomic pointer today, so MoveBytes can wake a window thread that the port object has just released. I move it under `rec.state`, set it through WITH_STATE, and wake through it only under that mutex. The walk also uses it when it ends a notice while notices are suspended, so a wait that let a notice finish first can go on.

Tests should cover several cases. A gate listener holds the first data notice of a batch while a wait for text begins; the later notices must then be held back, or dropped if the wait took the character. A window handler that blocks past the limit must not have its reads counted twice. On a fake device with CTS low, a write must not block other calls or a close. A second write must get ecOutputBufferTooSmall. A close during the write must leave the device to the writer, which closes it and returns ecPutBlockFail.